Starting a beat review on a long recording is slow. Before the review opens, the whole recording is read to work out its checksum, even when no saved review exists to check against. For a day-long recording this can take longer than a frame, so the application stalls every time a review begins. The checksum is needed only to confirm that a saved review belongs to this recording and to stamp a review when it is saved. When neither is happening, beginning a review should be immediate.

Today CReviewSession::Begin opens a reader on the document's ECG file and calls IdentifyRecording on every begin that has results and an ECG file. It then passes the resulting m_identity to ReadReview. The identity has only two uses: ReadReview compares it to a saved review, and WriteReview in Save stamps it into a new file. The slow part is that a full-recording checksum is computed even when ReviewPath() holds nothing. For a fresh recording that is pure waste.

I plan to compute the identity lazily, in a small private Identify() that remembers its result in a m_bIdentified flag. I could make ReadReview tolerate a missing identity, but then the decision about when to hash would be spread across the reader. Instead, Begin clears the flag, probes ReviewPath() with an std::ifstream, and only identifies and reads when something is there. Otherwise status stays absent, which is what ReadReview would likely have returned for a missing file; I should confirm that. Save calls Identify() just before WriteReview, so the first save pays the cost and later saves reuse the cached value. Because Begin resets the flag, a restarted session never reuses an identity from an earlier recording. Identify bails out when GetEcgFile() is null. Begin already returns absent in that case, but Save should probably still be checked for it. The header needs the declaration and the flag.

A test should cover three things. Beginning with no review file must not read the recording. Beginning with an existing file must still detect a foreign or damaged review. Saving after an absent begin must write a correct identity that a later Begin accepts as loaded.